When the curve data holds a value we cannot use, the refusal should name it the way the user sees it in the table: its column, or that column's mirror image. Also, values so close to the double limit that 15-digit printing rounds them out of range (such as the largest double) must be refused, showing how they would be written. Otherwise the displayed table and a saved file cannot be trusted.

Today `CurveValuesDefect` accepts counts 0 to 20 and refuses a NaN or infinity anywhere in entries 0 to 2n of H or B. Entries above 2n are never used, so anything there is ignored. The existing cases only check for "NAN" or "INF" in the text. The message probably points at a raw entry index, which the user never sees. The table shows entry n + k as column k + 1, so the origin is column 1 and entry 2n is column n + 1. Entry n − k is shown as the mirror image of column k + 1, so entry 0 is the mirror of column n + 1. I word the message that way: "значение H в столбце 1 таблицы равно INF", or "в зеркальном отражении столбца 6".

A finiteness check alone misses a second problem. With 15 significant digits, DBL_MAX prints as 1.79769313486232E308, which is above the largest double, so the printed value cannot be read back. I would rather refuse such values than clamp them silently. The message says "записалось бы как" followed by the printed form, and a negative value in a mirror keeps its sign. The tests need to pin down the boundary: 1.79769313486231e308 still passes. They also need the origin, the 2n entry and the entry-0 mirror cases. The tests use DBL_MAX, so `<cfloat>` has to be included. The load path should give the same wording, so its file tests need matching expectations.